In the part library editor, adding a text near the edge of a part's body is confusing. On a fresh install, new texts and control texts should come out upright and plain, with no attributes set. When a text runs over the body's edge it may be made smaller, but the user should be told so. A text that would have to shrink to a dot should not be placed at all. Instead the bell should ring, the reason should be given, and the Add Text tool should stay ready for another click.

Today the Add Text tool shrinks a text that runs past the body's edge. The existing test only checks the placed size: width under 2000, and width and height at least 50. Nothing checks what the user is told. Nothing covers a click so close to the edge that almost no room is left. There the shrink probably ends in a tiny, useless text. I also want to check the default text and control values on a fresh install. A new user's texts should not start out rotated or styled, so attributes of zero is the target for both text flavours and for the control values after config_set_defaults.

In the shrink case I will keep the size checks and add a prompt, "Text shrunk to fit in the body", with no bell. For a click 20 units inside the body's right edge, the text should be refused. The item count stays the same, one bell rings, and the prompt reads "No room for the text in the body". Refusing is better than placing a minimum-size text. The user cannot read a dot and would have to find and delete it. The tool must not drop out of its mode after a refusal, so I will check that the mode name is still "Add Text".

The test then clicks well inside the body. It should get exactly one new text at the requested 600 by 900 size, with the prompt back to "Click Text position". That proves the refusal leaves no state behind. The placement code, its prompts and the default values probably need changes elsewhere.